Loading a unit database file gets slow as the number of categories grows. A file with many categories takes far longer to read than its size suggests, apparently because each unit record has to search through the categories already loaded to find where it belongs. Loading should take time roughly proportional to the file's size while placing every record exactly where it goes today, for both current and legacy files. That includes duplicate category names, units that come before any category, and legacy default ordering. Large or generated files, including fuzz inputs, should load quickly.

Today `LoadFromFile` reads each record and hands it straight to `insertRecord`. A category marker becomes `db.AppendCategoryRecord`. A unit record, after its name and origin are moved in and, for legacy files, `Hidden` is cleared, becomes `db.AppendUnitRecord(r.s1, unit, legacy)`. That call has to find the category named `r.s1`, and it probably does so with a linear walk over the categories, so a file with many categories costs quadratic time. The database API is shared with other callers, so I would rather not change its lookup. I'll do the placement on the loader's side while the file is read, then give the database finished categories.

I'll write a small placer that keeps a vector of category records, the index of the current category, and a hash map from each name to the first category with that name. A marker always appends a new category and makes it current. That holds even when the name repeats, and the map keeps the first index because `emplace` won't overwrite it. A unit record stays in the current category when the name matches. Otherwise it goes to the first category of that name, and if none exists a new visible, non-custom category is created. I believe this is the rule `AppendUnitRecord` applies now, but I still need to check that function, mainly the order it uses when a name repeats. If it differs, the new code changes where records land.

Legacy handling has to move with this. The old code passed `legacy` into `AppendUnitRecord`, which probably assigned `DefaultOrder` itself. The placer now sets `Hidden = 0` and `DefaultOrder = units.size() + 1`, counted within the category, and passes `false` when moving units into the database. I need to confirm the database numbers legacy units the same way. Legacy categories still never come in hidden. `m_current` starts at the maximum `size_t` value, so a unit that comes before any category fails the bounds test and goes through the lookup, as it should.

Moving records into the database only after the count check also means a count mismatch now throws with `db` unchanged. Before, `db` was left half filled. That is a better outcome, but it is a change in behaviour, and callers that catch `Tfileexception` should be checked. `MoveInto` adds each category and then appends its units by name. Because each unit lands in the category just added, the database's own lookup should find it right away. That is worth confirming, because if the lookup searches from the front, a repeated name would send units to the wrong category.

Tests should check several things. A file with thousands of categories should load quickly. A repeated category name should receive its units in the same places as before. A unit that comes before any marker should create a category. Legacy files should keep their per-category `DefaultOrder` numbering and have `Hidden` cleared. A count mismatch should leave the database untouched. The round-trip fuzzer, which loads, writes with `ToBytes` and reads the result again, should keep passing.